When the parameters file is damaged, the log says it was "not found" and that a new one is being created. The user gets no reason and is not told that the broken file was kept, or where. The save path has a similar problem the other way round: a file that is simply missing is reported as "could not be read". I want the log to tell a missing file apart from a damaged one. For a damaged file it should say why the parser refused it and where the damaged copy now sits, so the user can recover their settings.

Today `loadFile` reduces pugixml's parse result to a bool, so every caller loses the reason. In `gf_readParameters`, "load failed" and "loaded but no `<parameters>` element" fall into the same branch, and it always logs "not found, creating new with default values:" through `gf_logUnlessClosing`. It then calls `gf_save1GenerationOf`, relying on that call to skip a missing file. `saveOne` does the same in its failure branch but logs "could not be read" for every case, including the ordinary first run where the file is simply absent. The log is wrong in one direction in the reader and vague in the other in the writer. In neither case does the user learn where the damaged copy went.

The fix is to keep the `pugi::xml_parse_result` and branch on `status_file_not_found`. A missing file keeps the plain "not found" wording. Anything else counts as damage: it is logged with `gf_logAttention` and gets a reason plus the kept path. For the reason I use `description()`, plus "at byte {offset}" for parse errors. An io error has no meaningful offset, so for that case I give the description alone. The reader has one more case: the document parsed fine but `parametersOf` found nothing. The reason there is that it holds no `<parameters>` element. Since a successful result reaches the reason helper only in that situation, the helper can return that text for any result that did not fail. `loadFile` then has no callers left, so I drop it.

For the kept path I call `gf_save1GenerationOf` and then ask `generationName(file, 1)` for the name of the first generation. That returns an optional, so I fall back to the file's own path rather than printing nothing. I only keep a generation in the damaged branch. A missing file has nothing to keep, and skipping the call there makes the intent plain instead of relying on the callee to ignore it. I compute the reason into a local before formatting. It depends only on the parse result, but naming it keeps the message readable next to the call that copies the file. The liveries reader probably wants the same treatment: the not-found case kept apart, and the parse reason and kept path reported. Its helpers will look much like these. I'll keep the two similar rather than invent a shared home for them now.

Edge cases: `saveOne` only handles the load-failure branch here. Whether a parsed file without `<parameters>` is handled sensibly further down in `saveOne` still needs a look. The missing-file message in `saveOne` still goes through `gf_logAttention`. That seems acceptable, since rewriting the whole file is worth noticing.

Tests should pin four things. A missing file logs "not found" and leaves no generation copy behind. A truncated or malformed file logs "is damaged", includes the parser's description and "at byte", names the kept generation path, and that copy holds the old bytes while the new file holds defaults or the current values. Well-formed XML without `<parameters>` logs "it holds no <parameters> element". The save path distinguishes the same two cases.